The slider and knob controls each repeat the same checks on their value reference when created: a reference must exist, it must be integer, and it must span more than one index. Every control also repeats the same bitmap lookup and error report. Fold each of these into one shared place so the controls stay consistent.

Today CQelSliderControl::Create and CQelKnobControl::Create each run the same checks after CQelSingleDragControl::Create. They require non-empty m_references. They require that GetValue(-1) returns a value whose definition IsInteger. They require that GetIndexCount() is greater than 1. Each check fails with an identical message through a local fail lambda. Both controls are dragged across indices, so the requirement belongs to CQelSingleDragControl. I'll add a protected CheckSteppedValue there that reports through CQelControl::ReportError and returns false, keeping the three message texts exactly. I'll also add a protected note saying why it exists. The callers just return false on failure. Whatever extra their fail lambda did, such as adding a prefix, probably no longer applies to these messages, and I still need to check that.

The bitmapRef lookup is copied across many controls: label, panel, keyboard, button, bar graph, pop, icon list, slider and knob. I'll move it into CQelView::FindBitmap, which reports "Unable to find bitmap." with the name. That needs resource_manager.h in the view source. In the panel, the empty-text guard stays around the call. Tests should check that each message still appears for a missing reference, a non-integer value and a single-index range, and that a missing bitmap still fails ReadAttributes.